When a dialog is dragged to a monitor with a different scale factor, it is not laid out for the new monitor. The system's own dialog scaling changes only the dialog font, so the digital displays end up in the dialog font instead of the program's, and the status lamps, pictures, icons and list columns stay the size they had on the first monitor. The window size the system suggests for the move also ignores how the layout will really measure there. Dialogs should be rescaled as a whole when they move, keeping the program's fonts and images sharp at the new resolution.

Right now the dialog handler does nothing with WM_DPICHANGED or WM_GETDPISCALEDSIZE. Whatever the dialog manager does on a move to another monitor is all that happens. Each piece of per-resolution drawing asks DpiOf on its own window: the picture bitmaps in CompleteControl, the window icon in SetIcon, and in the control code the lamp icons and list column widths. The program fonts from CFont are single HFONTs made once. The test driver's BaseUnitX and BaseUnitY call MapDialogRect live. So on a move, the system rescales the dialog font and maybe the control positions, while our images and fonts stay at the old scale. The result is a mix of two resolutions.

I don't want to chase the system's scaling and patch up after it. I'd rather turn it off and own the layout completely. On Windows 10, SetDialogDpiChangeBehavior with DDC_DISABLE_ALL, DDC_DISABLE_RESIZE and DDC_DISABLE_CONTROL_RELAYOUT does that. Older headers and systems lack it, so I'll look it up at run time through User32Function and skip it when it's missing. I do the same for the message number 0x02E4, which I define myself because the headers only give it for Windows 10. Right after the dialog is created and registered, TakeResolution records the starting resolution and the dialog base units from MapDialogRect. From then on the dialog's idea of its resolution lives in DialogImpl::nDpi, not in whatever DpiOf reports for a child window. That's why the picture bitmap, the lamp icons and the list columns must all go through DialogDpiOf. If they kept calling DpiOf, they could disagree with the layout during or after a move. SetIcon also has to remember nWindowIconId so the icon can be rebuilt later.

On WM_GETDPISCALEDSIZE I answer with the size the layout will actually have at the new DPI. Then the rectangle that arrives with WM_DPICHANGED fits. On WM_DPICHANGED, ChangeDialogDpi lays the dialog out again into that rectangle. Both of those live in the resolution code and still need writing to match. The relayout makes a new template font into hLayoutFont, which the destructor now deletes. It refreshes the base units and reapplies each control's program font, icon and image.

For fonts, CFont::Impl becomes a shared CScalableFont that makes one HFONT per DPI on demand. Controls hold a shared_ptr to it, so a font outlives its CFont object as long as a control still uses it. ApplyProgramFont must keep preserving the edit margins across a re-font, as SetFont already does.

The drop-down visible-count calculation moves into a helper, VisibleEntries, because the relayout has to redo it after the item height changes. It should keep the current rule of at least one entry when the item height is known.

Edge cases to cover:
- systems without SetDialogDpiChangeBehavior, where the system may still scale and our relayout must not double it;
- a null lParam on either message, which I'll trust the system not to send;
- dialogs destroyed mid-move;
- the driver's base units, which now read the stored values and so must be updated by the relayout.

Tests should move a dialog between resolutions, or feed WM_DPICHANGED directly, and check these things: the base units scale, the display controls keep the program font at the new size, and the lamp icons, pictures and column widths follow DialogDpiOf. They should also check that the size answered to WM_GETDPISCALEDSIZE matches the resulting window.